When a player picks up an item that has its "show on take" switch set, nothing happens on screen beyond the sound and the item's commands. The switch is meant to show the item's picture briefly over the player. The wanted behaviour is a 16-pixel cell of the item's picture, using its kind, index and sub-picture. It should be centred over the player and standing on their picture, and it should last 30 frames before disappearing. With the switch off, nothing is shown. Players rely on this cue to see what they just collected.

Today GiveItemToPlayer checks that the item can be taken, requests the item's sound and runs its command list. It never looks at m_bShowOnTake, so the definition's switch has no effect. The stage already has a text-object list, g_lstText, whose entries can hold an item cell (TEXTKIND_ITEMCELL with anCell for kind, index and sub). It supports timed lives and a position mode tied to a character. So the natural route is to push a text object rather than invent a new sprite list for this one effect.

I'll give cPlayer a PlayerShowItemCell(kind, index, sub) that builds a TEXTSETUP. It uses position mode 4 (above the player), keeps the cell inside the screen, sets a timed life of 30 and records the player's id, then sets up a new entry in g_lstText. GiveItemToPlayer calls it only when m_bShowOnTake is set, after the existing early-return checks, so disabled or never-pickup items still show nothing. Putting it on the player rather than in the item code keeps the placement relative to the character that took it. The drawing raises the cell as its life runs down, which I'll note in a comment.

The item-touch test should loop over the switch on and off, clearing stage texts each time. TouchItems still returns 0. Exactly one text appears when the switch is on and none when it is off. The cell carries kind 2, index 17, sub 1. TextPlace puts it centred horizontally on the player's 32-wide screen rect (x + 8 equals left + 16) with its bottom on the player's top. Drawing it returns 0 for exactly 30 frames before it ends. The test file needs to include message_text.h.